The hosted-plugin tests each keep their own copy of the same helpers: the host window that holds the editor, the editor's 700 x 400 size, the design's background and sensitivity-panel colours, and the group of parameter settings used for save and restore checks. The copies can drift apart, so a design or settings change can get updated in one test and silently missed in another. Each of these should be defined once and shared by every test that uses it.

Right now this Linux editor test defines its own `HostWindow`: a `DocumentWindow` with a native title bar that owns the editor, sits at (40, 40), is visible, and ignores the close button. It also sets itself resizable, so the test can try to resize a fixed editor. The Windows editor test has nearly the same class, minus `setResizable`. Both files repeat `editorWidth`, `editorHeight`, `backgroundColour` and `sensitivityPanelColour` with the same values. The list of settings that, together with `listeningSettings`, moves every parameter off its default appears in the hosting test as `compressingSettings`. The Windows VST3 state test retypes that same list with a field called `name` instead of `parameterName`.

I'll put the window and the design constants in one shared header, and the settings groups in another. The two windows differ only in resizability, so the shared one has to stay resizable. If it doesn't, the Linux fixed-editor check tests nothing. I still need to confirm that a resizable window doesn't change what the Windows capture reads. The Windows state test then loops over `compressingSettings` and uses `parameterName`. `levelHoldColour`, `levelMeterArea` and the timing constants stay local, because only this test uses them. Nothing is meant to change in behaviour, so the check is that every existing editor, hosting and Windows VST3 test builds against the shared definitions and passes as before.